When the mesh refiner runs its block pass, it maps every vertex to a block on one thread, even though the refiner already has a worker pool. On large meshes this serial step is slow. The mapping should use the refiner's pool when one is set and still work correctly without one.

Right now CMeshBlocks::Run calls MapVerticesToBlocks with only the mesh, the grid and m_nBlockCells. So every vertex's block is worked out in a single loop, while m_refiner.m_pPool sits unused for that step. MapVerticesToBlocks is about to take an optional CParallelRanges pointer, defaulting to null, that lets it map the vertices range by range. The fix here is to pass m_refiner.m_pPool through. I am not putting a parallel loop inside Run itself, because the mapping code is the right owner of how its ranges split. The pointer can be null, and a null pool has to keep the serial path. The result must be identical either way.

ListFaces and the per-block work are left as they are. TriangulateAll also gains a pool parameter, so it is probably worth checking whether the refiner should pass its pool there too. A test should run Run, or MapVerticesToBlocks directly, with a pool and with null. It should check that the tagMESH_BLOCK_MAP results, including nBlocks, match exactly.